The existing next-client tests check that a dropped or silent client leaves no association behind for the one after it. They do not cover clients that die in the middle of a block transfer: partway through general block transfer with various windows, partway through get-response data blocks, or halfway through sending a request in blocks. These clients may leave with a word, without one, or with an answer still unread. I want a randomized but reproducible test, over both HDLC on a pseudo-terminal and TCP. In it, each new client must get its own AARE and then its serial number, so leftover state from a killed client shows up.

The current tests in this file cover a drop at chosen points in one fixed pass. A block transfer has much more state in play: the server's last block number, the client's own block counter, the window it acknowledged, a get-response-with-data-block sequence waiting for the next block, and a segmented request half received. Any of these may survive into the next association if the server only resets part of it on disconnect or timeout. A hand-picked set of cases would cover few of the combinations, so I will drive many clients through a seeded random walk. The seed and the client's choices go into a SCOPED_TRACE string, so a failure can be replayed and read.

The walk has to run over both transports, and HDLC and TCP differ in how "poll", "leave" and "send without reading" look. I will put a small abstract client interface over the two. Over HDLC, Next is a poll and Leave is DISC. Over TCP, Next is a short receive and Leave is a release request. Tell sends and does not read. For HDLC it sends an I-frame only if the APDU fits kMaxInfo with the LLC header, and otherwise sends nothing. Connecting over HDLC is the hard part. The previous client may have left an answer in flight, so the new client must drain the line until it goes quiet, then send SNRM and skip frames until its own UA arrives. A SNRM sent while the server is transmitting can be lost on a half-duplex line, so the client retries. That logic lives in THdlcClient::Link in the helper. Here I only call it and ignore the skipped count.

For each client I choose at random: reader or public SAP, GBT or plain data blocks, and PDU size 128, 256 or 512. I drop the last conformance bit for the non-GBT case, which I take to be the block-transfer bit in BlockAarq; that still needs a check. The hard assertions are that the AARE contains kAccepted and that the following GET of 0000600100FF attribute 2 returns kSerialNumber. If anything from a prior client lingers, such as a stale queued block, a pending AARE or a half-built request, one of these two answers will be wrong.

The steps mix reading the object list, acknowledging with a window of 1 to 5, requesting the next data block, polling, staying silent for up to one and a half receive timeouts, and sending the serial-number GET in 5-octet GBT blocks with random streaming flags. That last step may abort early, leaving a partial request. Since a data-block response uses tag C4 and type 2, I decode its block number and last flag by hand and track them alongside BlockOf for GBT. After the steps, a client sometimes fires off a request without reading the answer, sometimes leaves politely, and otherwise just vanishes.

Timing is the edge case to watch. Silences longer than kTimeoutMs make the server time out mid-transfer, which is wanted. Unread answers sit on the HDLC line, which is why Link drains it. Over TCP each client opens a new connection, so the unread bytes go with the old socket.

Beyond the per-client asserts, both tests check after the walk that the server log never records "AARQ received in Associated state". That message would mean a new client's AARQ landed in an old association. Each test runs 24 clients with seed 69. The HDLC test also stops the server and expects a clean stop. I need to include array and functional.